In the jokes window, each joke is meant to appear as a numbered paragraph with a hanging indent. The number sits to the left, then a tab, then the joke text, and the wrapped lines line up under the start of that text. Today the jokes do not lay out that way: the text after the number does not begin at the paragraph's indent, so the numbers and the wrapped lines do not line up. The jokes should read as a clean numbered list, with every joke's text starting at the same indent as its continuation lines.

The jokes window shows its content in a QTextEdit, which I reach through JokesBox on the Bombe form. Each joke is a block of the form "number, dot, tab, text". The layout I want is a hanging indent: a left indent of 360 twips, about 24 pixels at 15 twips per pixel, with a negative first-line indent so the number sticks out. The tab after the number then has to land exactly at the indent. The tab only lands there if the paragraph's formatting and tab handling match that indent. Probably the formatting the document is built from is being lost or mapped wrongly in the other files that load the jokes. That part still needs a look, and the fix goes there rather than in this test file.

I don't want to assert on how the source text is formatted. That would only repeat whatever the loader does. Instead I check the laid-out geometry through each block's QTextLayout. First, for each block that matches the pattern of digits, a dot and a tab, the cursor x just after the tab on the first line is within half a pixel of the indent. Second, x at position zero is less than the indent, so the number really hangs to the left. Third, when the block wraps, the second line's x equals the same indent. Non-numbered blocks are skipped.

Edge cases matter for the test to mean anything. The test requires at least 14 numbered jokes, so it cannot pass on an empty or badly parsed document. It also requires at least one joke to wrap, otherwise the continuation-line check would never run. SCOPED_TRACE carries the first 20 characters of the block, number included, so a failure points to the specific joke.